The tool turns XY coordinate lists into Gerber photoplots. Today it can only flash plain points. It cannot write a component layer, the kind of Gerber file that carries each part's reference designator, value, footprint and rotation for one board side. Users who have a pick-and-place table want that layer for assembly. A bottom-side layer needs the copper layer number for the bottom side. Bottom rows are often exported with X negated and with rotation shifted by 180 degrees, so the user has to be able to say how the file gives them. Bad combinations of options should be refused with a clear message.

Right now the command line knows the table, side, sizes and offset options, and check_table_options refuses the column-name options when no table is given. Nothing asks for a component layer. Nothing says which copper layer the bottom side is, or how a bottom part's X and rotation are written. I need four options: --components, --copper-layers, --bottom-x and --bottom-rotation. Their handlers go in the same options table as the others, so parsing, help text and unknown-value errors keep working the same way.

--components is a flag with no value. It also sets the format to PlotFormat::current, because a component layer only makes sense in the current Gerber form. Forcing it here is better than refusing an older --format later. --copper-layers goes through read_count with a ceiling of 99, and I refuse anything below 2, so the accepted range is 2 to 99, matching the help text. The two bottom options take fixed words: "as-is"/"negated" for X, and "as-is"/"180-plus"/"180-minus" for rotation. Each one sets bottom_given, because the check that follows only needs to know that one of them was used.

The option combinations need a separate check, check_component_options, which runs right after check_table_options so that usage errors come out in a stable order. With --components, the problems are reported in this order:
- No --table: the designator and other cells are found by the header's names.
- --side left at any: a component layer belongs to one side.
- --side bottom without --copper-layers: the bottom layer's number is needed.
- --sizes given: every part is flashed with the fixed component aperture of 0.3 mm.

Without --components, --copper-layers is an error. Whether or not --components is given, the bottom options need a side. I considered letting them default silently, but without a side they would have nothing to act on. I only report the first problem found, the same way check_table_options does.

Other parts have to change along with this. RunSettings gets the new fields. reads_point_data has to include components and bottom_given, so these runs go through the list reader instead of the fast path. The writer needs a separate sizes_given, because "sized" used to mean reads_point_data, and component runs would otherwise start an aperture table. The header writer gets the side and the layer number: the bottom side uses copper_layers, the top side uses 1. The reader has to find the component columns after the header and fail with a fault when there is no designator column. It reads each part's cells, refuses a row with a blank designator, negates X when asked, and applies the rotation convention.

The fuzz check for the command line should hold the same invariants as the parser:
- With components: a table is given, the side is not any, the format is current, a bottom side has 2 to 99 layers, and no sizes are given.
- Without components: copper_layers is 0.
- With bottom_given: a side is set.

Tests should cover each refusal message, the edges of --copper-layers (1 and 100 refused, 2 and 99 accepted), unknown bottom words, and --bottom-x given without --side. They should also check that --components with --format set to anything else still writes the current form, that a top layer writes layer 1, and that a bottom layer carries the number given.